The editor-window timer check is too loose. It only asserts that between 15 and 30 ticks arrive in one second of pumping, so a timer running clearly faster or slower than the intended 41 ms period (24 frames per second) still passes. The check should confirm the actual tick interval. It should still tolerate scheduling jitter, and it should also catch a timer that fires too often.

Right now CountingProc just increments sTicks on WM_TIMER. EditorChecks then pumps for 1000 ms and accepts any count from 15 to 30. That range covers periods from roughly 33 ms to 67 ms, so it doesn't really confirm 41 ms. A raw count over one second is also noisy, because the first tick's phase and the pump's start and stop both shift it by one. So I want to record a GetTickCount64 timestamp on each WM_TIMER in a vector (sTickTimes) and clear it alongside sTicks. After pumping, I take the differences between consecutive stamps, sort them, and use the median gap. The median ignores the odd late tick when the message queue is busy, and it ignores GetTickCount64's coarse resolution, which is probably around 16 ms. A mean or the smallest gap would be skewed by those.

The assertion becomes a median gap between 36 and 50 ms, plus sTicks no more than 26 as a cap against over-firing. The lower count bound goes away because the gap check covers a slow timer. Edge case: with fewer than two ticks there are no gaps, so the median falls back to 0. That fails the gap check, which is what I want. The printf should report the median gap with it. std::sort needs <algorithm>, so I still need to confirm that header is included.